A ColorGradient permanently recolours the shapes drawn under it. When a Cube is DEF'd under a ColorGradient and then USEd outside it, the second instance also shows the gradient's colours instead of its own. This happens in either order of drawing. If the ColorGradient is removed from the scene, the shape that was under it stays blue. A gradient should only affect how a shape looks while it is in scope. The shape's own colours must come back everywhere else, including after the gradient has been taken out of the graph.

Right now YvNodeShell::DrawShell looks up the current YvModifierElement. If a modifier is present, it passes shell_.get() straight to modifier->Modify and traverses whatever Modify returns. The existing test ColoursTheShapesDrawnAfterIt shows the result: after a draw, the shell of cube A carries vertexColors with the same count as its vertices. The modifier writes its colours into the node's own shell. Because a shell belongs to the node and not to any particular use of it, every later draw of that node sees those colours. That includes a USE outside the gradient's Separator, and it includes draws after the gradient has been removed. The gradient's scope is respected for the traversal state, but its effect on the data leaks out of that scope.

The fix is to keep shell_ exactly as it was built and let the modifier work on a scratch copy. One option would be to copy the shell on every draw under a modifier. That churns allocations and UpdateAndStrip work each frame. Another option would be to undo the modifier's changes after drawing, but the modifier interface gives no way to do that. So I'll cache one copy per node in a new modified_ member, built on first use by a ModifiableShell() helper. Later draws under a modifier hand Modify that same copy, so the modifier can recolour it repeatedly. Draws without a modifier keep traversing shell_ untouched. If the copy cannot be made, ModifiableShell returns null and I fall back to drawing the plain shell uncoloured rather than corrupting the original.

Building the copy has some details. shell_->Copy(nullptr) probably doesn't carry everything across, so I set props from the original and clear kEdgesPresent, because edges aren't copied and the copy can find its own. I also carry faceColorIndices across explicitly, then call UpdateAndStrip. That update would otherwise mark normals stale and recompute them from positions, even though the copied normals are already exactly as current as the original's. So I restore the kStaleVertexNormals and kStaleFaceNormals bits from shell_->stale.

The cache has to be invalidated whenever the shell it shadows goes away. That happens in OnFieldChanged, which already releases shell_; in setShell, when a new shell is assigned; and in the destructor, where I release modified_ alongside shell_. A stale copy surviving a field edit would draw outdated geometry under the gradient, so each of these paths releases both. The header needs the new member and the helper's declaration, plus an updated comment on DrawShell.

For tests, the old test's expectation is now wrong. I'll rename it and assert the opposite. After drawing, A's shell still has vertices but zero vertexColors, and B's shell has none either. That pins down that the node's shell is never written. A pixel test should check what actually appears on screen. It needs a DirectionalLight so vertex colours show, a single-colour blue gradient, and the default grey Cube.

The pixel test covers three cases. In the first, the Cube is DEF'd under the gradient on the left and USEd after it on the right. In the second, the order is reversed, so the clean draw comes first and the coloured one second. In the third, the gradient is drawn, the DEF'd G is removed from Separator S, and the scene is drawn again. I'll sample pixels at fixed left and right points. Blue means little red and a lot of blue; grey means red and blue roughly equal. The removal case first confirms the left pixel really was blue before the gradient goes, so the later grey result means something. I need <cstdlib> for std::abs.